Most of the game's screens are still unreachable. Today the registration only wires up the squad, bank, finances, options, save game, training and the competition table. That leaves these buttons dead: the Team dialog's squad view, tactics and transfer entries, the club dialog's advertising and stadium entries, the competition dialog's results, team overview and ranking entries, and the match control bar's line-up, tactics and results buttons. The start screen, scouting and the in-match windows are not registered either. All of these should open their screens from the menus and from the match bar.

The registration function is the one place where every screen gets its definition and its launch slots. It calls Screen_Registrieren for each Screen_Id with that screen's definition, and Screen_Launch_Eintragen to map a button and entry index onto a screen. Right now it covers KADER, the bank, finances, the competition table, the training sheet and camp, and a few others. The competition table is launched from both KNOPF_WETTBEWERB entry 0 and MENUE_LAUNCH_LEISTE slot 3. Every other entry of the Team, Verein and Wettbewerb dialogs, and every other match-bar slot, has no launch entry. Clicking one does nothing.

The screens themselves now exist as separate units: spielstart, im_spiel, taktik_im_spiel, kaderansicht, taktik, transfer, scouting, stadion_screen, werbung_screen and rangliste_screen. The Screen_Id enum is gaining matching values before ANZAHL, from SPIELSTART through RANGLISTE. So what I have to do here is include each header and register each definition against its id. Then I add launch entries wherever a menu or bar button opens the screen. I keep to the existing pattern of one table of registrations and launch mappings, with a comment per group naming the buttons. I don't want per-screen self-registration, because this file is already the single overview of which button opens what.

The mapping follows the dialog numbering already used in the comments. Team (702) entries 1, 2 and 3 go to KADER_ANSICHT, TAKTIK and TRANSFER, next to the existing 0, 4 and 5. Verein (704) entry 1 goes to WERBUNG and entry 2 to STADION. Wettbewerb (703) entries 1, 2 and 3 go to WETTBEWERB_ERGEBNISSE, WETTBEWERB_UEBERSICHT and RANGLISTE. On the match bar, slot 4 also opens the results screen, and slots 5 and 6 open the in-match line-up and tactics windows. So the results screen gets two launch points, just as the table already has for slot 3.

Some screens are registered but get no launch entry. SCOUTING is reached from the transfer screen when a scout is sent, so it has to be known by id but is not tied to any menu button. SPIELSTART is the start screen; I register it next to the core screens, and whatever shows it at game start should probably open it by id. That path still needs a look. The start screen's network needs, such as checking a server, searching the subnet and connecting, come through new Screens_Hooks entries. Their defaults are no-ops, so registering the screen doesn't require a network backend to be present.

The ordering within the function matters only in that a screen must be registered before anything launches it. Each launch entry sits right after its registrations, so that holds. I should check that no button/index pair is mapped twice. The Team entries 0–5, the Wettbewerb entries 0–3, the Verein entries 1–2 and the bar slots 3–6 are all distinct from one another. The definition function names are uneven (E_Im_Spiel_Screen_Def, E2_Screen_Def), and I use them as the headers declare them.

Tests should open each screen through its real entry point. The stadium and advertising test in the new test file opens main menu dialog 2 entries 2 and 1 and asserts that Screen_Offen is true for STADION or WERBUNG. It then exercises the steppers and their bounds, building and removing seats, the refused booking and the advertising offers. Similar checks should confirm that the Team entries 1–3, the Wettbewerb entries 1–3 and the bar slots 4–6 open the intended ids. They should also confirm that scouting opens from the transfer screen.